Deleting an inactive persistent route fails when its stored name is malformed, for example with three or five comma-separated fields. The name rebuilt from the displayed columns does not match what is stored, so nothing gets removed. Inactive rows should act on the exact stored name, whatever its shape.

For an inactive row, persistentRouteName currently rebuilds the name from the Destination, Mask, NextHop and Metric cell texts, joined by commas. inactivePersistentRows fills storedFields from fields 1 to 4 of the stored value name. When the stored name has only three fields, or five, that rebuilt string differs from the real value name, so anything that looks the row up or deletes it by name misses. Round-tripping through text conversion could also change bytes. Rebuilding can't recover extra fields or tell a missing field apart from an empty one, so I'll keep the original name on the row, in a new storedName, set from `name`, and have persistentRouteName return it for inactive rows. Live rows still go through liveRouteName(keyOf(row)).

While I'm there, storedFields should be built with systemText so the display decodes the stored text the same way the platform does. sameRoute should compare storedName rather than storedFields, because the name is now the row's identity. The header comment on persistentRouteName needs updating. A test should take names with three and five fields and check that persistentRouteName returns each unchanged, and that two rows that differ only in stored name are not sameRoute.